Session ids from the option, the environment or an earlier record can go into a record without any check on their form. A newer installed version is also handled the same way in every mode. Ids should be limited to real session shapes, and stream listeners outside a wrapper should move to the newer version by themselves, while one-shot callers keep this process's answer.

Right now the header only exposes drop-file scanning, frame newline stripping and event_line_for. The session-id choice and the hand-over choice are probably worked out inline where they are used, which makes them hard to test. I want three pure helpers. is_session_id_shape accepts a 36-char UUID with dashes at 8, 13, 18 and 23 and hex digits elsewhere, in either case. It also accepts the synthetic form: digits, one dash, digits, at most 48 chars but not exactly 36, with no leading or trailing dash. choose_session_id takes the first well-shaped value from option, env and earlier, and falls back to synthetic_session_id(). decide_handoff returns Stay, Defer or Rerun.

The precedence in decide_handoff matters. Under a wrapper, a newer version always means Defer, even for a hand-over child. Rerun happens only for a stream listener that is not itself a hand-over child, which prevents an endless re-run loop. Tests should table these cases and the shape edges ("12-", "-12", "1-2-3", empty, "../../etc/passwd", a non-hex char, a short UUID). They should also check that a bad earlier id yields a fresh well-shaped one. The call sites still need a look to route through these helpers.